In a TListBox, a technician who clicks or drags into the empty area below the entries loses the highlight on the chosen entry, even though it stays the current value. Clicking or dragging there should leave the choice highlighted, so that only picking another entry changes what is shown as chosen.

TListBox::selectionCommand already blocks Ctrl+click and Ctrl+Space on the chosen entry. It asks QListWidget::selectionCommand for flags and returns NoUpdate whenever they contain Deselect or Toggle. A press in the blank viewport below the last item, or a drag that ends there, comes in with an invalid index. The base class probably returns a Clear-style command for that, which has neither Deselect nor Toggle, so it gets through and wipes the highlight while itemIndex still reports the old row. The simplest fix is to treat an invalid index as NoUpdate in the same guard, because there is nothing there that could become the choice. That is narrower than catching every possible Clear flag, which could also come up for valid indexes.

The test should check that a point near the bottom of the viewport really is empty. It should then click there, and separately press on item 2, move to the empty point and release there. After each, itemIndex should still be 2, selectedItems should still be just item 2, and the change signal count should not go up.